When another build of the program (a second clone, an older install) shares the per-user class registry, this build ends up creating objects from that build's libraries. The program should always load and register its own libraries, whatever the registry names, so builds don't interfere.

CreateObjectByProgId today registers from the program's own library only when the class is unregistered or its registered file is missing. If another build has registered its copy of libweblane.so under the same per-user store, that file exists, so we happily load it. I'll compute the own library via LibraryFileForProgId first. Then I'll treat a usable registration that doesn't canonically match it as "elsewhere" and re-register from our own file. If no own library is found, a usable registration is still used as before. The comparison needs canonical paths, since symlinks and relative paths would otherwise look different.

This breaks the main-window test that faked a broken library by registering a bogus file. Our own library now wins, so that test has to redirect the search folders instead. I'll add a SetLibrarySearchFolders override for tests, where an empty list restores the default. The same test file's UserSettings include moves from shell to update. A new library test should register copies in a temp folder for CHTTP, Cookies, CCookie and CWebVersion. It should then create objects and check that the registry names our files and that /proc/self/maps shows only our two libraries.